When a batch run finishes, the final report is shown in the usual message box if it fits and in a scrolling box otherwise. The rule that chooses between them does not match how a message box lays out text. A message box wraps long lines at about half the screen's width, but the rule ignores that wrapping. So a short report with a few long failure lines can be sent to the scrolling box needlessly, and a report whose wrapped lines run tall can be judged to fit when its buttons would fall off the screen. The choice should follow the wrapped height, and the tests should cover both outcomes.

Today tooLargeForABox splits the shown text on newlines. It rejects the message box when the number of lines times lineSpacing exceeds half the available height, or when any single line's horizontalAdvance exceeds four fifths of the width. Both tests are rough. A wide line is not a problem in itself, since the box wraps it. What matters is how many rows the text takes once wrapped. A handful of long lines should still fit, while many lines that each wrap into two or three rows can overflow even under the plain line count.

The fix is to drop the separate width test and count wrapped rows. Each line counts as one row plus its advance divided by the wrap width, which is half the area's width. The total in rows times lineSpacing is then compared against half the height. I keep the wrap width at a minimum of 1 so that a degenerate zero-width area cannot cause a division by zero. I'd rather estimate the wrapped height this way than lay the text out in a real QMessageBox to measure it, because the estimate stays cheap and needs no widget. Its accuracy only has to be good enough to keep the buttons on screen.

The test currently covers only the long case: 400 failures must produce a scrolling view that fits the screen and can be copied whole. I want it data-driven, with a row for 3 failures and a row for 400. The 3-failure row must get a genuine QMessageBox, checked with qobject_cast. Its text must equal the report with "\r\n" turned into "\n", probably because that is how the text reaches the box. The text must also stay selectable by mouse. The 400-failure row keeps the existing checks, but the last path to find in the clipboard becomes failures minus one instead of a fixed 399.

I also switch the failure reason from Damaged to Unreadable. Probably its wording gives lines long enough that the short report only passes if wrapping is taken into account. I should confirm that against the reason strings. The qScopeGuard that closes the box has to stay in place for the early-return branch too, and `checked` must be set there, so that neither row can hang or pass silently.